Each command-line test suite (devices, signals, outputs, images) carries its own copy of the same scaffolding: a per-test scratch folder under the system temp directory, cleanup afterwards, a helper that joins names onto it, and, in some suites, byte-level file read/write and WAV helpers. The copies already drift apart; the image suite's folder is not named per test. I want one shared fixture and helper set that every CLI suite uses, so that scratch handling is consistent and written only once.

In the device test file, DeviceCli derives straight from the gtest Test class. Its SetUp builds a folder named from a "zelmar-device-cli-" prefix, the process id and the current test's name, wipes it, and creates it. TearDown removes it, and path() joins a name onto the member dir_. The signal and outputs suites repeat this with their own prefixes. The image suite keys its folder on the pid alone and also keeps its own slurp, spit and wavSamples, while the outputs suite has its own slurp, spit and wav. It is the same logic four times with small differences, which is how the image folder ended up without the test name.

I am moving all of this into a shared header, CliFiles.h, which replaces the include of CliRunner.h in each suite. It provides a clitest::CliTest base fixture that owns the scratch folder and exposes path(name) and a dir() accessor. I chose an accessor over a protected member so the base keeps sole control of the folder's lifetime. In this file DeviceCli becomes a subclass that keeps only writeSet, and the two spots in the read-only-chime test that built chmod commands from dir_.string() now use dir().string().

The lock and unlock strings must point at the same folder as before, or the chime's folder stays read-only and cleanup fails. The existing tests should pass unchanged: upload and download round trips, and exit code five leaving the chime file alone. I also need to check that the shared fixture still creates a separate folder for each test, so tests cannot collide.